The "Load GA Input" command switches the document to the genetic algorithm run mode and clears its load flag and GA generation before the user has picked a file. So cancelling the file chooser, or picking a file that is refused with an error (for example, a population that is too large), still leaves the document altered and out of its previous mode. The command should change nothing unless a file is actually read. Only a successful read should switch to the genetic algorithm. Otherwise a stray click on the command silently discards the user's current run setup.

Today OnFileLoadGaInput pauses the document and then, before calling RunFileCommand, sets RunMode to GeneticAlgorithmMode and LoadInputFile to 0. After that it unconditionally resets the GA state through CGeneticAlgorithm and sets the run header's time direction. The callback passed to RunFileCommand only reports an error when ReadGaInputFile fails. It never stops the rest of the function. A cancelled chooser never enters the callback at all, yet the mode switch and the GA reset still happen. That is what the current test name claims as intended, and it is the behaviour I want gone.

I'll capture whether the read succeeded in a local flag set inside the callback and return early when it is false. The mode switch, the LoadInputFile reset and the GA state reset then move after that check. It is simpler to defer the side effects than to snapshot the document and restore it on failure. Since a batch might be paused half-way when the user switches to the GA, I'll end any paused batch with doc.EndPausedBatch() only once the read has succeeded. A cancel or a refusal then leaves that batch intact. The initial Pause stays, so the test should pause the document before taking its "before" snapshot.

The GA input test should compare the whole document's bytes before and after, for both a cancel and a refused file (population "301"). It should also check that the default extension requested is still "ga1", and that after a good read the mode is GeneticAlgorithmMode with LoadInputFile and GaGeneration at 0. The refused case produces a message, so the test should clear the messages before the later empty-messages check. The GUI command test should expect the run mode to stay unchanged on cancel.